When I send a message and the relay has not accepted it yet, the message exists only in memory. If the app quits or is killed before it goes through, the message is lost without any notice. I want unsent messages kept on the device so they survive a restart and are posted again, in the order I sent them. While they are stored they must never be readable in clear. They should not be readable under another account's key, and they should be cleared along with everything else on sign-out.

Today the device persistence layer keeps settings, drafts, permission modes and similar values in the store's default instance. Secrets are sealed with the account-derived key, and when no key is set they are left out instead of written in clear. Nothing holds outgoing messages. The sync engine's flushOutbox works from in-memory state only, so a pending message that the relay has not accepted disappears on quit. I will store each unsent message as its own sealed value under "outbox:<localId>". A per-message key makes removing a settled message a single delete and keeps writes small. It also lets the sealer bind each value to its key, so a value copied to another key fails to open.

Each entry carries the session id, the local id, the encrypted content exactly as it is posted, the plain record for showing the message again, a createdAt timestamp and a per-device order. Store keys sort lexically, so I cannot rely on key order. loadOutbox has to sort by the order field. saveOutboxEntry returns false when there is no sealing key, so nothing goes to disk unsealed. It also returns false for an empty local id or one that isValidStoreName rejects. Anything that fails to open or parse, or whose stored localId does not match its key, is removed rather than kept forever, and the developer log records how many were removed. That covers another account's key and plain damage. Because everything lives in the default instance, clearPersistence on sign-out already wipes the outbox, but I want a test to confirm it.

Around this the sync engine needs keep, settle, drop and restore steps and a running nextOutboxOrder_. It also needs a pendingLocalIds set per session so echoes can show as pending, and a store hook, setMessagePending. handleNewMessage should note local ids seen on the relay, and forgetSession should drop that session's outbox. The confirm step probably has to check whether an entry already landed on the relay before posting it again. I still need to work that through against the relay API.

The test should pin down each of these properties. A save without a key fails, and a local id with a backslash is rejected. Entries saved with keys out of alphabetical order come back in sending order, with record, content and createdAt intact. The raw bytes on disk contain none of the message texts, the ciphertext or the session id. removeOutboxEntries deletes exactly the named entry. A value copied to a different key is rejected and deleted. Switching to another account's key empties the outbox both in loadOutbox and in the store. clearPersistence leaves no outbox keys behind.